Reading a date or a currency amount from an archive takes the status number straight from the file. Any number can be stored there, but only three statuses exist. An unknown number leaves the object holding a value its status enum cannot represent, and saving copies that number back out. Any status other than valid, invalid or null should load as invalid and be saved as invalid. The stored date or amount itself should be kept unchanged.

The archive extraction for COleDateTime and COleCurrency probably reads a LONG and casts it straight to the status enum. A damaged file or one from elsewhere can hold 3, -1, a large value or INT32_MIN. After that cast, GetStatus returns a number outside valid (0), invalid (1) and null (2). Code that switches on the status misses every case, and the load is not even well defined for an enum that cannot hold the value. Insertion writes the status back as read, so the bad number survives a round trip. I want the load to map anything outside 0 to 2 onto invalid. I do not want to reject the file or throw: the date double, and the currency's high LONG and low DWORD, are still well formed, and the rest of the archive should load.

A test should pin down both directions for each case. The three known statuses read back as themselves. 3, -1, 2159616 and INT32_MIN read as 1. The payload must survive: the date keeps 45000.5, and the currency built from high -1 and low 7 gives int64 -4294967289, which also checks that the halves are combined with the low part unsigned. Writing each loaded object must give exactly the bytes of the read status followed by the same payload. INT32_MIN needs <cstdint>. The insertion side probably needs no change once loads are clamped, but I still need to check it.